The usage example in the header comment for EscriuCasos writes a power as a plain "x^2" string, which misleads callers about how exponents are meant to be written in a case's statement and answer. The comments should show Cas pieces as models, written the proper way, so that new case generators get it right.

The comment on Cas calls its fields just the case's piece of the statement and of the answer. The EscriuCasos example builds a Cas from two literal strings, "x^2" and "x^2", with the caret typed into the text. Frase offers Frase::Potencia for exponents, so the example teaches a form that probably renders a literal caret rather than a superscript. It is also odd for a worked example to have an answer identical to its statement.

I am fixing only the documentation, because the declaration and behaviour of EscriuCasos stay as they are. The example will build the statement as "x" + Frase::Potencia("2") and give "2x" as the answer, which reads like a real exercise. I will wrap the example onto two lines to keep it short. Cas gets the added words "as models" to say its fields are formatted Frase values and not raw strings. Nothing here needs a new test. Still, the example has to compile against Frase's concatenation operator, and I need to check that.